There is currently no way to see how the preset open in a document differs from a preset file on disk. Anyone wanting to check their edits against a saved file has to compare the controls by eye. I want a "Compare With File..." command in the document window. It should ask for a file and list the parameters that differ, or say there are no differences. A file that is not a preset should be reported with the usual file error notice.

The document window registers a fixed set of commands in getAllCommands and dispatches them in perform. There is save, save as, get and send preset, sync, undo and redo, and back up and restore all slots. None of them reads a file without loading it. The engine already offers readPresetFileImage, which gives an empty image for a file it cannot accept. The window already has presetFileRejected for reporting such files and askForFile for choosing one. So most of what I need is in place. What is missing is a window that shows the comparison, and a command to open it.

I'll add a compareWithFile command ID and its "Compare With File..." info in the command table, then register and dispatch it in the document window. There are two overloads. One asks for a file and returns false if the user cancels. The other takes a juce::File so a test can drive it directly. That overload calls commitOpenEdits first, so any edit still being typed counts toward the comparison. If the image is empty, it calls presetFileRejected and returns false. Otherwise it replaces compareWindow with a new CompareWindow built from the engine, the image and the file name, and brings it to the front. The window holds the engine pointer, so I reset it in the destructor next to slotBackup and slotRestore, after the engine listener is removed and before the edit listener is removed. A getter lets tests reach it.

The test should cover three cases. Comparing against a freshly saved file reads "No differences". After editing a knob's CC and pressing refresh, the list ends with the edited line showing the current value, then the file's value. A text file is rejected and raises the file error alert.